The item reader handles only DAT-width records and does not keep line numbers. New converters need to read records of another width, such as the six-item records of a South NTS-960 download. They also need to name the input line where a bad field sits, so error messages point to the right place.

Today ReadDatItems groups items into DAT records of a fixed width, leaves the extras as leftoverItems, and keeps no line numbers. The NTS-960 converter needs six items a record, and it needs to report the line of a bad field. So I am adding ReadItemRecords. It follows the same item rules but takes a variable itemsPerRecord, returns the 1-based line on which each record begins, gives the line where any leftover partial record starts, and when the limit cuts reading short it says how many lines remain. I could have widened DatItems instead, but that would change the result type every existing caller relies on. A separate struct keeps the current caller as it is.

ItemReader has to track lines. SkipLineEnd increments the line count. A quoted item can span line ends, so the lines inside it must be counted, treating a lone CR and a CRLF as one end each. TotalLines counts a last line that has no line end. Tests should pin down several things. Records that start after blank or multiline quoted items get the right line. A trailing partial record is reported as leftoverItems with its start line and is dropped from items. Reaching the limit sets linesLeft, counted from the line of the first item not taken.